The library's C++ helpers live in a bare top-level vbc namespace. That name is generic and could clash with other code linked into the same program. The helpers should sit under the project's vela namespace, and the tests and callers should follow, with behaviour left unchanged.

The sdpget test fixture calls vbc::sap_forget_all() in SetUp, so each case starts with no remembered announcements. The announcement test calls vbc::sap_forget(config.p) to drop an out-of-date announcement, so the next search listens and runs out at its time limit. Both functions, along with dbg and receive_retrying, are moving into vela::vbc. The sdpget implementation now defines vela::vbc::sap_forget and sap_forget_all and brings the namespace in with a using-directive. The boot stages drop their ::vbc:: qualifiers, probably with a matching directive or enclosing namespace elsewhere that still needs a look.

In the test I prefer writing vela::vbc:: out in full over adding a using-directive. It is only two call sites, and spelling them out keeps the test explicit about where these helpers live. The old vbc:: spelling would simply stop compiling, so both sites have to change. The tests themselves stay the same. They still pin down that forgetting one session makes the next sdpget listen afresh and return nullptr. They still pin down that SetUp clears everything between cases.